The end-to-end process tests run the real daemon and check that a shared device reaches a client over the IPv4 listener and the remote-desktop pipe. Nothing checks the IPv6 path. The daemon's configuration has no IPv6 listen address, so the only way a client on IPv6 gets service is a callback connection that the daemon dials itself. We want an end-to-end test of that flow. A client asks over the control pipe for a callback to an IPv6 loopback address. It gets the device in the session greeting and receives driver messages over a data connection the daemon dials back. When that data connection closes, the device is offered again.

The existing test, SharedDeviceIsReachedOverTcpAndPipe, starts calvixd_sim in private namespaces and plugs a device. The client connects in over IPv4 and over the pipe, reads the session greeting, opens a data connection and relays a driver message, then checks that the device goes back to state 3 after the client leaves. The file's header comment says outright that the configuration gives the daemon no IPv6 listen address. IPv6 therefore can only be covered the other way round, through a callback connection the daemon originates. That path has no test, so a regression in the control request, in the dialing, or in how a dialed session carries its id would go unnoticed.

I am adding a second test in the same style. Inside the daemon's network namespace, reached with daemon.InNetwork, the test binds a listener on IPv6 loopback with an ephemeral port and reads the port back with getsockname. It then connects to the control pipe through controlclient and sends the NSFI greeting with a zero version, expecting zero back. Next it sends ADD_CALLBACK with the text "::1", the port and a 32, and reads 8 bytes. The test expects a status of 1 and a callback id whose top nibble is 0xC. The request is built with the golden wire helpers (Cat, U32, U16, Text) so it matches what the control tests already use. I prefer those helpers over hand-assembling bytes, which would only duplicate the encoding.

Both the session connection and the data connection are dialed by the daemon, so the client side of each dial is identical, and I put it in one helper, AnswerDial. It polls the listener with a 30-second bound and accepts. It sends the answer byte 0x10 and reads a 9-byte hello that must begin with "KQWB". It replies with 0x20, 0x07 and the server-version record, then returns the single request byte. That byte is 'F' for the session and 'G' for the data connection. If any step fails the helper returns -1, so the assertion on the returned byte catches every failure, including a timeout.

On the session, the greeting's session id must equal the callback id, and the first device state must be 3. The client then sends session command 'G', a record of type 6 and length 17, carrying two values. That should make the daemon dial again. On that second dial the daemon first echoes the 8 value bytes. The client then sends a connect record for the device and callback id and expects the 16-byte echo. After that it sends "7", negotiates, and the session must report state 4. A 40-byte driver message pushed through the sim arrives as a {3, 40} record header followed by the exact bytes. Closing the data connection must bring the device back to state 3.

A few edge cases shape how the test is written. It skips when not root, because namespaces need root, just like the sibling test. It waits until the stub for 1-1 is up before issuing any control request. If bind or listen fails inside the lambda, port stays 0, and the test asserts on that instead of hanging. The listener must outlive both dials, so it is closed only at the end.

Other files need changes too. The test now includes controlclient.h and controlwire_golden.h, along with the poll and socket headers, so the build target probably needs those dependencies. Connection has to offer adopt, sendBytes and receive, and that still needs a check. I am also updating the header comment so it describes the IPv6 callback path.